Connecting to a camera's live view blocks the window thread for the whole login and configuration reads. A camera that accepts the connection but never answers freezes the GUI until the login times out. The login should run without blocking the window, with the outcome reported once it ends.

Today the session interface's Connect logs in to the device and plays it, then returns 0 on success and -1 otherwise. CVideoDlg does this by calling StartLive on the window thread, so KY_SDK_LoginExt (which has a 5000 ms timeout) and the capability, device-type and humanoid config reads all run synchronously on that thread. I want the login and the reads moved onto a worker, and the rest of the start (state block, callbacks, play, messages) finished on the window thread when they end. Keeping the synchronous call with a shorter timeout would still freeze the window, so Connect has to become void. The outcome then arrives later, as NotifyDeviceLogin after a login or as a message after a failure. The interface also gains IsConnecting, so callers and the play panel can tell a login is in flight.

The edge cases come from overlap. A second Connect or a Disconnect during a login must make the earlier result unused, and that stale handle has to be logged out. So each login gets a number, and the result object logs out any handle nobody took. Dialog destruction must cut the worker link for the same reason. PausePlay during a login should end with the video stopped, and ResumePlay should start it when the login ends. The fakes and test cameras need the new signature. Tests that relied on the return code need a helper that pumps the event loop until IsConnecting clears. A tick-counting timer test should also pin down that the window thread keeps running while a camera never answers.